When the machine is too busy to present pictures on time, the engine may drop late pictures, and that includes the very last picture of a clip. The final picture must always reach the display, so that playback ends on the clip's true last frame.

Today the decoder thread keeps calling nextPacket while both queues stay under their byte caps and eof is clear. At the end of the file, the source hands out a packet with data but no bytes on every call until the decoder has given up its last pictures. These drain requests add nothing to bytes, so the caps never stop reading, and the queue fills with them. The engine also has no record that real data has run out, so whatever drops late pictures cannot tell the last one apart. I will count the empty packets per queue and read only one ahead. I will also keep a readAll flag: it is set on r == -1, or on a zero-size video packet, and cleared on seek next to eof. Flush markers have null data, so they stay out of the count. Whether the presentation side reads readAll to spare the final picture still needs a look.

There is a race in ServerThread. serverBusy is set only after PacketQueueGet returns, so another thread can see an empty queue and an idle server while a packet is in hand. Checks of the form "all read, queue empty, server idle" could then misjudge the end. I will pass the flag into PacketQueueGet and set it under the queue mutex as the packet leaves, only when the packet has data. DropQueued must zero the count. The test plays a lossless clip and holds the display's updateLock for 800 ms while picture 7 is in view. That is long enough to make the later pictures late, but short of the one-second bound after which a picture is shown however late it is. The test then expects the last picture shown to be colour 9.